A session's countdown should never depend on whether someone closes a message box. Today the five-minute warning, the penalty for a clock change, and an error at the session end all hold things up until OK is pressed. A child who leaves the warning open stops the clock, and the session never ends. The session must keep counting and end at zero while any box stays open.

Two related gaps:
- When the program is told to end, it should keep the minutes left without asking for a restart.
- Changing the password mid-session should not store minutes or a date that could give time back if the program is then killed.

Right now the session window shows its boxes through the message-box service, and the handler that shows a box waits for it. The tests confirm this. The recording fake has a `whileOpen` hook, and when it runs during the warning or the penalty, `Timer1->isActive()` is false. So for as long as a warning is open, nothing counts down. A clock change while a box is open is only handled because the tests fire it from inside that hook. With the real Qt boxes, a warning that nobody answers freezes the session at five minutes.

What I want is that showing any box from the session never holds the code that showed it. The warning pops up and `Timer1_Timer` returns with the timer still running. The next ticks carry on to zero, and the session ends with the warning still on screen.

The same applies to the other boxes:
- The penalty on a clock change should end the session at once.
- An "Error 75" from a failed save at log-off must not hold back the restart request.

The code suggests another route: keep waiting on the box but leave the timer running. I'm not taking it. A handler parked inside a box would meet the next tick re-entering the same code, and the session end would then run while the box is still waiting. Not waiting at all is simpler to reason about.

For the tests, I'll drop `whileOpen` from the recording boxes. Each shown entry will instead record whether the caller waited, and the countdown, penalty and clock-change tests will assert that it did not. The existing behaviour has to survive:
- The warning comes exactly once at five minutes, with System modality.
- A clock change while the warning is open adds the penalty and ends the session only once.
- Further clock changes add nothing.

I also want a fixture that puts the real `QtMessageBoxes` behind the session. It runs `Timer1` at 40 ms and never presses OK. A rescue timer closes any `QMessageBox` after 3000 ms, so a regression fails the test instead of hanging it. The assertions are that the session ended well under that limit and that the box is still visible when it does.

Two smaller points ride along. First, an ending by signal through the termination watch should store the minutes really left, for example "28" after two ticks from 30. It should also stamp today's date, stop the timer, and ask the disabler for nothing. It should not call program end, since the signal itself ends the program. A log-off after that must add nothing.

Second, `cmdSavePsw` currently writes the current minutes and today's date along with the new password. A program killed right after a password change would then come back with time that the running session still owes. The password save should write only the password. "left" should stay "0" and the date should stay as the logon wrote it. The test should move the day past midnight before saving so that the date check means something. The final minutes are written only at the real end.

I'd also like a separate child-process check that kills a session after a password change. It should confirm what actually lands in the settings file. That path through the real signal watch and ini store still needs a look.